When the program is installed in a folder whose path contains a percent sign, backticks, backslashes or similar characters, the desktop entries written for movies and .nfo files do not start the program correctly. The Exec line has to survive the desktop-entry rules for field codes, for escapes inside double quotes, and for string escapes. That way, opening a file launches the right binary on that file, whatever the folder is called.

At the moment the tests use a program folder named only with a blank, a Polish letter, and a double-quoted "$x". That checks quoting, but not what happens with a literal percent sign, which desktop-entry readers take as a field code, or with backticks and backslashes, which must be escaped inside a quoted argument and then escaped again as a string. I am adding a DesktopExecLine alongside DesktopExecArgument. It builds the whole Exec value before string escaping, so that the file-argument field code and the quoted program path come from one place and are not pieced together separately in each entry. A percent sign in the path probably cannot be written as a literal in a quoted argument. When one is present, the Exec line probably has to go through some wrapper rather than naming the program directly, and the header comment on the new function should say that.

The shared fixture folder gets the whole set of awkward characters: "100%", a bare "%f", the quoted "$x", backticks, and a backslash. The movie test then shows that the player still receives the file. The .nfo test overrides the folder with a name that has every awkward character except the percent sign, and re-registers NFO2TXT there. That pins down the branch where the Exec line names the program itself, while the default-handler query and the recorded arguments show the viewer really ran.